The project file can be saved to and loaded from disk, but the in-memory form only goes through a UTF-16 string: text() produces a QString and parse() reads one. That path encodes and splits lines differently from the real file path. A character the code page cannot hold is not reported, and line splitting runs through a separate reader. I want the project to be writable to and readable from any device, such as a buffer in memory, through exactly the same encoding and line reading that saving and loading a file use. Then a round trip in memory behaves like one on disk.

Today the reader is a template over its line source. It accepts either an in-memory LineReader over a QStringView or TextFileLines over a file. The writer is a template over its output, either a QString or EncodedText. So text() and parse() exercise copies of the logic that skip the code-page encoding and the block-wise line reading. Their results can quietly diverge from save() and read(path). A test that round-trips through text() proves nothing about the bytes a file gets, and text() cannot report an unencodable character at all.

My plan is to make TextFileLines accept any seekable QIODevice, with a QBuffer standing in for text in memory. The path overload then just opens the QFile and delegates. survey() seeks back to 0, so the device must be seekable. QIODevice has no error(), so the readAll check in the whole-text fallback becomes a qobject_cast guard, and fail() takes errorString() from the device. With that in place, LineReader and the templates go away: readAnswer and readPages take TextFileLines directly, and appendLine and appendStoredLine take EncodedText. ProjectFile then exposes write(device, …) and read(device, project) in place of text() and parse(). write returns false with a reason when a character does not fit the code page, in which case nothing is written, or when the device fails. save() goes through TextFile::writeBytes. Existing callers of text() and parse() still need a look and need moving to a buffer.

Tests should pin down several things. A write to a QBuffer followed by a read must reproduce prefix, speaker, pages and answers. Embedded line breaks must come back via "<var.br>". A non-numeric or empty link id must be written as -1. An unencodable character must fail with nothing written to the buffer. Buffers ending lines in CR LF, in a lone CR, and with no CR at all (LF only) must all split as documented.